The QVView handler locates files next to the running program's executable. When the client is built as a library and loaded into a host process, this points at the host's directory, not the client's own. It should resolve the directory of the client's own module.

Today ProgramDirectory takes platform::GetProgramPath(), cuts everything after the last '/', and returns that directory with a trailing slash, or an empty string if no slash is found. In the service build the program and the client are the same binary, so this works. In the in-process build the "program" is whatever host loaded the library, so anything the renderer expects beside its own binary is looked up in the host's folder. I'll switch to GetModuleFilePath(GetProgramModule()) from foundation/ModuleVersion.h, which probably yields the client's own module path in either build. I'll also drop the Process.h include here.

I won't replace GetProgramPath everywhere. The TLS Prepare check deliberately wants the host path for the in-process build, so it keeps using platform::GetProgramPath(). The slash handling and the empty-string fallback stay as they are. Whether the module path uses '/' separators on every platform still needs a look. A test should show that, with the in-process build set, the directory is the library's own and not the host's.